Ear clipping is much slower than it should be on shapes like a comb, a long base carrying many narrow teeth. When an ear runs long and thin along the base, the check for points inside it looks at every point in every grid bucket under the ear's bounding box. Nearly all of those points lie outside the ear, so most of the work is wasted. I want these ears checked in time that follows the points actually near the ear. Results must stay exactly the same, and ordinary shapes must not get slower.

Today `PointInEar` builds the ear's two sides and d, their cross product. It returns b when d is not positive. Otherwise it takes the triangle's box, widens it by `kBoxMargin`, and maps it to columns c0..c1 and rows r0..r1. It then walks every bucket in that range. A cheap bound rejects most points without a division (skipped below `kSmallestBoundedEar`), and `InEar` decides the rest. For a diagonal sliver along a comb's base, that box covers a huge number of buckets, and almost every point in them is outside the sliver. The per-point test is already cheap, so the cost is the number of buckets and points visited.

My plan is a pyramid over the buckets. Each level joins 2 x 2 blocks of the level below, and each block stores the box of its points and how many are still live. The search descends from the top and skips blocks that are empty or whose box misses the ear. Points only ever leave the grid, so a box made at build time still covers whatever remains. `Leave` only has to decrement the live counts. I build the pyramid lazily on first use, which means `PointInEar` can no longer be const, and `BuildGrid` must clear it. For the block tests to use the same widened, rounding-aware test as single points, I move `InEar` and its limits into a shared ear-test unit.

I will not send every ear through the pyramid. For a typical ear, the buckets it crosses mostly hold points near it or inside it, so the walk costs more than it saves. The pyramid is used only when the box crosses more than `kPyramidBuckets` buckets and the ear covers less than half of `kThinEar` of the box. Tests should check that both routes give identical answers on combs, holed squares and stars, including points lying exactly on a side. They should also check answers after points leave and after the grid is rebuilt. I will also add earcut to the benchmark for comparison.